Shader uniforms can be changed from several threads while other threads read the assembled WGSL text, the packed uniform bytes, the uniform list and the version pair. The existing tests only cover these calls one after another on a single thread. A test should run concurrent changes and reads together and confirm that readers never see a broken state, that no change is lost, and that text and uniforms agree once everything has settled.

The existing test SetUniformsVersionsAndAtomicity checks, on one thread, how versions move and that a failed set_uniforms leaves assembled() and uniforms() as they were. Nothing exercises the shader while writers and readers overlap. That is the case that matters once uniforms are driven from outside the render thread, and a torn update there would show up only as hard-to-reproduce corruption. So I want a stress test beside the existing one, which needs std::thread and std::atomic.

I'll start from a shader with one f32 uniform "a". Three writer threads each run 200 set_uniforms calls, switching between that single f32 layout and a layout of a vec2 "a" plus an f32 "b". The thread index offsets the switching so the writers disagree with each other. Each call must succeed, since set_uniforms signals an error through a truthy return. One reader thread loops 600 times. It takes assembled(), uniform_bytes() and uniforms(), checks that the text still holds "struct Uniforms {", and checks that the byte size matches the layout: 16 for two uniforms, 4 for one. It also calls versions(). These are three separate calls, so a writer could land between the bytes and the list. I still need to check whether that comparison can fail for a reason that has nothing to do with a torn snapshot.

After joining, the first version counter should equal 600. That means every call was counted exactly once, assuming the counter starts at zero when the shader is made, which I should confirm. At rest, the assembled text should contain the "    b: f32," member exactly when uniforms() holds two entries.